ReadCommaNumber rejects any comma-decimal number whose trimmed text runs past a fixed length, even when the value itself is valid. An example is a long run of zeros after the comma before a 5. Such text should parse the same as shorter text, whatever its length.

Right now ReadCommaNumber trims the whitespace and then copies the normalized characters into a stack array, char buf[128]. It returns nullopt if the text is empty or its size is at least sizeof buf. The digits, sign and comma-to-point conversion are written into buf, and std::from_chars parses buf up to n. So the length cap is only a limit of the scratch buffer. Nothing in the number format needs it, and a well-formed "0," followed by 200 zeros and then "5" is turned away.

I'll make buf a std::string sized text.size() + 1. The rewrite probably never writes more characters than the input has, so that size should hold everything; I'll recheck the hidden middle of the function to be sure. The empty check stays. The indexing buf[n++] and buf[0] works unchanged on a string, and the from_chars call switches to buf.data(). In the tests I'll add a long fractional case that must equal 5e-201L, plus a twenty-digit integer, so the long-input path is pinned.